When a large file has barely progressed after a long stall, the progress window's remaining-time estimate can show a negative or garbage value. The estimate should stay positive and read as a very large number of hours. A user should never see a nonsensical countdown.

Today remainingSeconds computes elapsed / fraction * (1 − fraction) as a double and casts it straight to int32_t. When the fraction is tiny, for example one block of a huge file done after thousands of seconds, that double is far beyond what 32 bits hold. Converting an out-of-range double to an integer is undefined, and in practice it yields a negative estimate that estimateText then renders. The fix is to keep the double and clamp it before the cast. Anything not below 2147483647.0 becomes INT32_MAX. I write the test as a negated comparison so a NaN or infinity also lands there. Anything not above zero becomes 0.

Widening the return type is the other option, but callers and estimateText take int32_t. Saturating keeps the interface and still reads as hours.

The tests should pin these cases down:
- a 1e-9 fraction after 3000 seconds gives INT32_MAX;
- INT32_MAX elapsed at half done also saturates;
- INT32_MAX formats as "596523:14:07".